Horalto's windows have no icon of their own, so the task bar and the window switcher show a generic placeholder. They should show the launcher's stopwatch icon instead, so users can pick out the app at a glance and it matches the desktop launcher.

Right now main sets up the QApplication with a name and version and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window therefore falls back to the default, and the window manager has nothing to show. The stopwatch artwork exists for the launcher, so I want those same images bundled into the resources at 16, 32 and 48 pixels, under names following io.horalto.Horalto_<size>.png in an icons prefix. The resource file and build setup probably need a look to make sure they do that.

I'd set the icon once at application level with QApplication::setWindowIcon rather than on each window, so any window created later inherits it too. I'll build one QIcon with all three sizes so the task bar and the switcher can each pick the closest match without scaling a single image. A missing resource won't fail loudly; it just leaves that size out. So a test, or at least a check, should confirm that each of those paths loads a non-null image and that the application icon reports all three sizes.